The picture button widget still carries a foreign naming style: a T-prefixed class name, capitalised methods and properties, prefixed free-floating enum values, and an alignment setting that copies another toolkit's docking model. Qt layouts never read that alignment; its only job is to decide which dimensions auto-size pins. Callers and tests have to write unidiomatic code against it. I want the widget to read like ordinary Qt: conventional class, method, property and enum names, plus a direct way to choose whether auto-size fixes the width, the height, both or neither. Drawing, state and mouse behaviour must stay exactly as they are.

Right now TPictureButton exposes SetBounds, PictureChange, GetFrameRect, GetDrawRect and PictureProgress in a capitalised style. Its properties are ButtonState, FourStates, Center, Stretch and so on, and its enum values (pbsNormal, psStarting, alNone) read like globals. The odd one out is TAlign. SetBounds checks it only to decide what auto-size pins. It skips auto-sizing entirely for alClient, fixes the width for alNone, alLeft and alRight, and fixes the height for alNone, alTop and alBottom. Nothing in Qt positions the widget from that value. It is a roundabout encoding of "which orientations are fixed".

So I'm replacing TAlign with a Qt::Orientations value, m_autoSizeOrientations. SetBounds becomes setBounds and tests the Horizontal and Vertical flags directly. Every old alignment maps onto a flag set. alNone becomes both, left and right become Horizontal, top and bottom become Vertical, and alClient becomes an empty set. With an empty set, setBounds leaves the incoming width and height and the Preferred policy alone, just as the alClient early-out did. I considered keeping an alignment-like enum with Qt names, but flags say what they mean and need no translation table. The default for the new member probably has to fix both dimensions, so that untouched buttons keep behaving as alNone did. I need to check that against the old initialiser for m_align.

The rest is mostly renaming to Qt conventions. The class becomes PictureButton, and the state enum becomes State with Normal, Hover, Disabled and Pressed. The frame index comes from the enum's ordinal, so that order must not change. The progress enum becomes ProgressStage with Progress-prefixed values. setCenter and setStretch become setCentered and setStretched. PictureChange becomes pictureChanged, GetFrameRect becomes frameRect, GetDrawRect becomes drawRect, and PictureProgress becomes pictureProgress. The frameRect name shadows nothing in QWidget, but I want to make sure it doesn't collide with anything the base class exposes. I'm leaving the Tag and Hint properties capitalised for now. The window's tagOf() reads Tag through both the accessor and property("Tag") on non-button senders, so renaming it means touching those other senders too. That belongs in its own change.

Behaviour must not move. The QPointer guard around clicked() still has to survive the close-from-handler case, so only its template argument changes. The double-click path still disarms the click, and enable and disable still route through applyEnabledState. setAutoSizeOrientations re-runs setBounds with the current geometry, as setAlign did. pictureChanged still re-sizes from the picture only when auto-size is on and the picture has a positive size.

Callers need updating. The header's Q_PROPERTY list and its enums move to the new names, and the property for orientations has type Qt::Orientations. The main form, which I'm also renaming to MainWindow with a body central widget in place of Panel7, uses qobject_cast on the button type. The state test's stateName switch and its expected rows use the nested enum values. Any code that called setAlign has to be translated by the mapping above. I should search the project for the old T-names, al* values and ps* values so none linger, including in .ui files or string-based property lookups that compile fine but fail at runtime.

The existing parameterised state test should pass unchanged apart from spelling, which confirms that states and signal order are untouched. I also want a test of auto-size under each orientation set. With both flags, the fixed size should equal the natural size, whose height is a quarter of the strip in four-state mode. With one flag, only that dimension should be fixed and the other policy should stay Preferred. With no flags, the size and policies should be left as given.